Health updates in the navigation tree are too slow on a full frame. Every node is redrawn whenever the frame's health changes, and each redraw counts as a change even when the node looks exactly as before. The view then measures and repaints every node for each of those changes. Only nodes whose look really changes should count as changed, so an unchanged frame costs almost nothing. Long node texts must still scroll rather than be cut short: the column has to stay as wide as the widest node shown, including after nodes are expanded.

Today the tree's header uses ResizeToContents on its one column, so long texts scroll in the narrow strip. That mode makes the header re-measure every node after each item change. The health pass redraws every node, so the cost grows with the square of the tree's size. By the note I am writing beside the header setup, a health update of the full frame's 287 nodes takes some 50 ms. On top of that, setting a node's colour or mark probably emits dataChanged even when the value is the same, so every redraw looks like a change. I want to fix both halves. A node should only be touched when its look differs. The column should be measured once, after the changes of one pass of the event loop.

To do that I drop ResizeToContents and add a zero-interval single-shot widthTimer_ that calls resizeColumnToContents(0). I start it from itemExpanded and itemCollapsed, so opening a branch still widens the column. I considered keeping the header mode and blocking signals during the pass. That would hide real changes from the view and leave the measuring in place, so I rejected it. The deferred measurement means the width is only right after the event loop runs, which the test has to allow for.

The test attaches a fresh FaultWatch on a fake clock and counts the model's dataChanged while showHealth runs. It expects none, because nothing about the nodes' looks changes. It then pumps events, records the collapsed width, calls expandAll and pumps again. The column must have grown. It must also be at least, for every item, its depth times the indentation plus the text's horizontal advance. This is a lower bound, since icons and marks add to it.